Anonymous PL/SQL blocks run against PostgreSQL do not behave like Oracle. A SELECT ... INTO that finds no row fails silently instead of raising ORA-01403. NUMBER declarations and the DUP_VAL_ON_INDEX exception name are not understood. Blocks ported from Oracle should keep Oracle semantics and error codes.

The block translator already turns RAISE_APPLICATION_ERROR into RAISE EXCEPTION with a mapped ERRCODE, and it turns SQL%ROWCOUNT into GET DIAGNOSTICS. Other words pass through unchanged. PL/pgSQL's plain SELECT INTO sets the variable to NULL when no row matches, where PL/SQL raises NO_DATA_FOUND or TOO_MANY_ROWS. The PL/pgSQL equivalent is INTO STRICT. NUMBER must become numeric, and DUP_VAL_ON_INDEX must become unique_violation.

I rewrite tokens in one pass. NUMBER is rewritten only when it does not follow a dot, so a qualified name keeps its text. DUP_VAL_ON_INDEX is rewritten only after WHEN or OR. SELECT is handled only when it starts a statement. From there I look for INTO at parenthesis depth 0, stopping at FROM or ';'. I add STRICT unless it is already present, and the statement-start check keeps subqueries and INSERT ... SELECT out of it. The translation test should pin down the exact output. The integration test should check that a no-row SELECT INTO reports 1403 and that a %TYPE variable receives the fetched value.